Today `qdxctl set` and the global `--set` write each named setting straight to the camera, ignoring the rules the viewer enforces between settings. For example, ALC ON leaves Mode on MGC+AEC, FPN Mode2 leaves a RAW gain above its cap, and a gain that FPN correction holds can still be changed. Setting by name should behave like an operator on the viewer's pages: follow-on changes get applied, and held settings get refused with a reason. `set --raw` and `reg:N` should still go around the rules.

Right now runSet and Context::sendSettings both loop over the assignments and call sendValue on each one in turn. Nothing consults the viewer's SettingRules, so the camera can end up in states the viewer never allows. I'll add one shared entry point next to sendValue, sendByRules, so that both callers behave the same way. This is better than copying the rule handling into each caller. It first reads the settings the rules look at, but only when at least one assignment names a setting. It converts Mode into its page selection and derives savedFpnGain. Then it builds the whole plan before sending anything: each assignment, followed by what followChoice requires. If heldBy finds a holder anywhere, it returns kExitUsage with nothing sent, and the message suggests --raw. If a read or send fails, it returns kExitFailure. In every case the caller gets back what was actually sent.

Callers need a few changes. sendSettings has to set changedCamera_ from a non-empty sent list, so a partial send still counts. set needs the --raw path. Its output should list each target once, with the last value sent, because rule follow-ups can touch the same setting twice. Tests should check four things: follow-on values appear in the output and in the registers; a held setting is refused with no writes at all, even for earlier assignments; --raw bypasses the rules; and reg:N bypasses them too.